Generated HTML pages write raw file names straight into link addresses. When an item or project has a non-ASCII name, such as an umlaut or ß, the files on disk are named with those UTF-8 bytes, but the href and SRC attributes carry the bytes unescaped. Browsers and servers may then resolve them to a different name, and the links break. Every generated link to a generated page should carry the exact bytes of the target's file name, percent-escaped. This covers index pages, frame sets, see-also links, the master index and in-text links. The file names on disk stay unchanged.

Several places in this file put a generated file name directly into a template placeholder. These are the back link to the master index, built as "../" plus masterIndexName. They also include the drop-down entries and the index and group rows built from pageFile, and the two frame sources in WriteFrameSet, made from directoryName plus the frame index suffix or the page extension. None of them escapes anything. directoryName has invalid filename characters replaced with '_', but non-ASCII letters are evidently left alone, so the addresses contain raw UTF-8.

What I want is a single helper in support, called LinkTarget, that turns a relative path into a URL-safe address. It would percent-encode bytes outside a safe set and keep '/' and the usual unreserved characters. Then I call it at every spot where a generated page name becomes an href or SRC. I could escape inside FillTemplate when the placeholder is kLinkedFile. But that placeholder is also filled with a foreign index address the user supplies, and FillTemplate has no idea which values are paths. Escaping at the call site keeps the decision next to the code that knows where the value came from.

The same treatment has to reach the other producers of links. AddToMasterIndex needs it for the default frame-set link, but a user-supplied linkTarget must be used as given. A comment there should say why. BuildSeeAlsoLinks needs it for the see-also, project-index and main targets, and LinkText needs it for in-text references. Only the address gets escaped. Link names, titles and the file names written to disk keep the original text, so the visible text still reads "Größe".

There are some edge cases. "../" must survive, so '.' and '/' must stay literal. The helper must work byte by byte so multi-byte UTF-8 sequences come out as their exact bytes, such as %C3%B6%C3%9F. Escaping must happen once only. The back link is escaped as a whole, so masterIndexName must not already be escaped anywhere upstream, and that still needs a look. The case of the extension must be kept as it is, ".HTML" or ".html".

For the test, I run a project with a non-ASCII name, "Prüfung", over a header declaring "Größe" plus another item that refers to it in its description and see-also. The test should check that the page file exists on disk under its raw name. It should check that the user page links with href="SYLVA_Gr%C3%B6%C3%9Fe.html" while the link text stays unescaped, and that the project index link and the index page rows are escaped. It should also check that the frame set's SRC and the master index entry "Pr%C3%BCfung/Pr%C3%BCfung_frame.HTML" are escaped.